On Windows, the email security settings file is not narrowed to its owner. Whatever access the folder grants carries over, often letting every user of the PC read it. The file should be limited to the owning account on every platform, not only on POSIX systems.

Today `narrow_to_owner` reads the file's permissions with `fs::status` and removes the group and others bits with `fs::permissions` when any are set. Any error goes into an `error_code` and is ignored. On POSIX that does the job. On Windows, std::filesystem only maps permission bits onto the read-only attribute, so the call changes nothing about who can read the file. The file keeps the access list it inherits from its folder, which the platform layer notes often lets every user of the PC read it.

I don't want Windows access-list code inside the outbound module. The platform layer already owns file creation and is learning to make private files on Windows, so I'll route this through `platform::restrict_to_owner` in `platform/file_api.h`. The filesystem and system_error includes then go away. That function has to keep the POSIX behaviour of clearing only the group and others bits while leaving the owner's bits alone. It should still fail quietly here, as before. A test should create the file with group and other access, call the save path, and check that only the owner keeps access. On Windows that check has to read the access list, not the attributes.